The edit core's accessor for a block's or table cell's run list is a const member that still hands back a mutable pointer, and a boolean argument decides whether it may grow a ragged table row. Read-only callers, such as the markdown autoformat checks for emphasis, links, images and autolinks, therefore go through the same entry point that can change the document. Const-correctness is broken, and a call site only reveals whether it mutates through an easily misread true/false. Read access and access that may fill out a row should be distinct and obvious at every call site.

Today CellRuns(ABlock, ACell, ACreate) is declared const, yet it returns a plain TZTRunList* and, with ACreate set, pushes empty TZTTableCell objects into a short table row until the requested column exists. So a const method both mutates and exposes mutable state. Callers in the autoformat code (TryEmphasis, TryLinkImage, TryAutoLink) pass false only to read styles through OuterStyles or InheritAt. ReplaceByMarkdown passes true because it is about to rewrite the container inside a transaction.

I plan to split the accessor. A const CellRuns overload returns const TZTRunList*, and a non-const overload returns a mutable pointer. Neither creates cells. A separately named EnsureCellRuns is the only path that pads a ragged row. Both go through one shared helper in the anonymous namespace, and the table-cell lookup moves into its own helper, so the lookup logic exists only once. I prefer a named method to keeping the bool, because the bool is what hid the mutation. In this file the three read-only call sites simply drop the false argument. ReplaceByMarkdown switches to EnsureCellRuns so that a cell past the end of a ragged row is still created before it is rewritten. Other callers across the edit core need the same treatment. Helpers that returned mutable runs from const methods, such as ImageRunAt, ChipRunAt and SelectedImage, have to lose const or gain const overloads.

For tests, I want to pin down that reading a cell beyond a ragged row's length returns null and leaves the row's cell count unchanged. Autoformat inside such a cell must still succeed by padding the row. Behaviour for ordinary blocks with runs and for out-of-range blocks stays the same.